The fill test for a redirected frame buffer does not say which clip applies. A clip set on the screen before redirecting could leak into the other buffer, and a clip could linger after restoring. Redirecting should clip to the whole target buffer, and restoring should return to the screen with the whole screen as the clip.

The current test sets no clip. It points drawing at a 100×50 buffer with GUI_SetFrameBufferBase, fills far past its edges and restores. Then it checks only that the other buffer is all 0xFF and the screen is untouched. A stale clip rectangle from earlier drawing would go unnoticed, because nothing narrows it first. Whether GUI_SetFrameBufferBase and GUI_RestoreFrameBufferBase really reset the clip still needs a look in the implementation.

I will set a small clip, GUI_SetClipRect(5, 5, 10, 10), just before redirecting. The whole other buffer must still fill, which shows the redirect replaces the clip rather than crossing it with the old one. After restoring, I will check that GUI_Context.device.vram is back to fb. A second oversized fill must then cover every screen byte, which shows restore gives the full screen as the clip and not the 5..10 box. I will rename the test to say it covers the whole-clip behaviour.